The compress and decompress timing benchmarks each carry their own copy of the setup step. That step builds one batch per corpus file at the requested size, skips the benchmark with "no input files" when no file yields a batch, and primes one model object per batch on its sample. Because the two copies sit apart, a fix or change to how batches are chosen or how models are primed has to be made twice and can silently drift. I want that setup to exist once and be shared by both benchmarks, with the measured behaviour unchanged.

Today BM_Compress and BM_Decompress both loop over corpus().files and call make_batch with state.range(0) as the size. Both call SkipWithError("no input files") and return when nothing qualifies. Both then push a freshly made P::model per batch and prime<P> it with the batch's sample. BM_Decompress goes further: it primes inside the same loop that compresses each batch into a stream, using primed.back() as the encoder-side model. The logic is the same, but it sits in two places and is interleaved differently, which is the kind of thing that drifts.

I'll pull the batch-building, empty check and priming into one templated helper over P. It fills a caller-owned batches vector and a vector of unique_ptr<P::model>, and returns false when it has already marked the benchmark skipped, so each caller just returns. Another option is a helper that returns a struct or pair. Out-parameters match how both benchmarks already declare these vectors locally, and they keep the ownership of the primed objects obvious in the benchmark body. The skip still has to happen before any timing loop, and a bool return keeps that at the call site.

In BM_Decompress the stream-building loop no longer primes anything. It now has to index primed[i] alongside batches[i] instead of using back(). That relies on the helper pushing exactly one primed model per batch, in the same order, which it does. The fresh working model w and the stream sizing of msg.size() + 16 stay as they are. The comment describing BM_Compress stays on BM_Compress, and the helper gets its own short description.

Nothing observable should change. The same batches are built, the same skip message is given for an empty corpus, and each stream is compressed with the model primed on its own sample. A check worth keeping is that decompression still round-trips each batch and yields the same compressed sizes as before. If the benchmarks report a ratio, that ratio should also be identical. The empty-corpus case should still be reported as skipped with "no input files".